The CPopupQuery header, along with several other sources, wraps long declarations at a narrower width than the project's formatter settings now produce. Bring these files into line with the current formatting so that reformatting yields no noise diffs and reviews show only real changes.

In the CPopupQuery header, the declarations of createOne and createTwo break their parameter lists earlier than they need to. createOne splits after text and leaves the pixmap on the next line, and createTwo pushes priority onto a third line by itself. The other declarations beside them, askYesNoWithIcon and askYesNo, already fit the wider layout. Rerunning the formatter with the present column limit, which is probably wider than the one used earlier, packs these parameters onto fewer lines. Doing it by hand would be fragile and would drift again, so I run the formatter itself and keep whatever it emits.

Only whitespace moves. Signatures, default arguments, okCode, yesCode, noCode and priority stay the same, so behaviour, the ABI and callers stay the same too. The matching createTwo definition in the source file gets the same treatment, together with other files the same pass touches, such as CPopupMessage and the main window's power-down query. No new test is needed. The build, plus a formatter check that reports no changes, is enough to pin this down.